Encrypted PDFs that use RC4 with a /Length outside the standard's range (whole bytes from 40 to 128 bits) currently fail to open at all. Examples are a 44-bit key, 0, or 256, whether in the encrypt dictionary or in a V2 crypt filter. The encryption is never set up, so even the correct user or owner password does not work. Other readers open these files. We should open them too. A length from 41 to 127 bits should give a key of that many whole bytes, anything else a 16-byte key. Such a file should also save and reload cleanly.

In ReadStandardFilter, the V1/V2 branch for revisions 2 and 3 works out a bit count. Revision 2 always uses 40. Revision 3 uses the rounded /Length when there is one, otherwise 40. The V4 crypt-filter branch with CFM "V2" gets its count from CryptFilterKeyBits. Both branches then return early when ValidRC4KeyLength rejects the value. That happens before StoreEncryptEntries, the key length, the method or EncryptionLevel are set. So an out-of-standard /Length leaves the document with no usable encryption state, and no password can open it. The gate was meant to stop odd lengths from being cut short or reading past the MD5 output.

I want to drop the early returns, not widen ValidRC4KeyLength. That function still describes what the standard allows. CryptFilterKeyBits probably relies on it to decide whether a filter's /Length is in bits or bytes, so its meaning must stay the same. Only its comment needs to lose the claim that it guards against truncation. Once the gate is gone, EncryptionLevel comes from LevelOfRC4KeyLength. I still need to check two things there: that the level and the key derivation give a key of that many whole bytes for 41 to 127 bits, and 16 bytes for anything else, such as 0, 256, negatives or huge values. I also need to confirm that no later step indexes the MD5 output by the raw bit count. On the crypt-filter path, bits is an int64 that can be far outside int32. I clamp it to the int32 range before storing it in Encryption.KeyLength, so a huge /Length does not wrap into some small value.

Tests should cover files with /Length 44, 256 and 0. Each should open with both the user and the owner password. The file key should be 5, 16 and 16 bytes, and the content should match the fixture. A file loaded with the user password, saved, and reloaded with the owner password should also keep its content.